The audit-roll functions (download, convert, print) are still methods of the one large printer class, like the fiscal reports, receipts and programming. Each repeats its own state checks and saves the counters itself. Printing the roll also reports errors in the wrong order: a bad range or another user's roll is refused before the printer says a document is open or it cannot print. The audit roll should be its own part of the printer, using the shared state and command rules. Printing it should refuse malformed arguments first, then the printer's state, then the range or user.

Today the download, conversion and printing of the audit roll are members of `Impresora`. They reach straight into `almacen_`, `contadores_`, `papel_` and `momento_`. `leeSeleccion` does three jobs in one call: it parses the type and user (malformed ones are -2), builds the range, which the printer may refuse, and refuses with -28 `SinDatosEnCinta` when the user is not `kUsuario`. `imprimeCinta` calls it first and only then runs `sinDocumentoAbierto` and `puedeImprimir`. So a command that is wrong both in its range and in the printer's state reports the range problem. The intended order is different: argument format first, then whether the command may run at all, then the printer's judgement of the content.

The fiscal reports, the receipts and programming are being moved onto a shared core. Each area becomes its own small class holding `n_`, and the entry checks go through `n_.exige(Orden::...)` rather than through hand-picked `sinDocumentoAbierto`/`puedeImprimir` pairs. I want the audit roll to follow the same shape: a `CintaAuditoria` class whose file includes its own header first and no longer needs the whole printer header. Every field access becomes `n_.almacen`, `n_.papel`, `n_.momento`, and the header, footer and new document come from the core.

To get the order right, I split `leeSeleccion` in two. One piece reads only the type and the user and turns malformed input into -2. The other takes that already-parsed pair with the bounds, builds the selection, and applies the user refusal. `imprimeCinta` can then parse, call `n_.exige(Orden::ImprimeCinta)`, and only after that build the selection. I could instead call `exige` before any parsing, as the new `lecturaMemoriaFiscal` does. But for this command a malformed type or user should still come back as -2 whatever the printer's state. Keeping `seleccionDe` with the range means a range refusal stays a printer refusal and not a format error.

`descargaCinta` and `convierteCinta` print nothing, so they get no `exige`. They keep their order: destination check, then the full selection, then the rest. They just compose the two new pieces in one expression. The checks after the selection stay as they are in `imprimeCinta`: zero lines is -28, more than `kMaximoImpresion` is `IntervaloNoValido`. Both still come before `nuevoDocumento`, so a refused print consumes no COO.

The explicit `almacen_.guarda(contadores_)` after creating the document goes away here, as it does in the reports and programming. Persisting the counters is meant to be the core's job now. I still need to check that `nuevoDocumento` or the command path around `exige` really saves them, otherwise a printed roll would lose its COO on restart. The calls that the other areas make on `n_` (`exige`, `nuevoDocumento`, `imprimeCabecera`, `imprimePie`, `marcaMovimiento`) must exist there with `Orden::ImprimeCinta` in its table. The bindings that used to call `Impresora::imprimeCinta` and friends also need to reach the new class.

Tests should cover the order of errors in `imprimeCinta`. A malformed type or user with a document open should give -2. A well-formed call for another user with a document open should get the open-document refusal, not -28. With the printer idle, the same call should get -28. An empty range should give -28 and leave the COO unchanged. A range over the limit should give `IntervaloNoValido`. A successful print should consume one COO, and that COO should survive reopening the store. For download and conversion, the existing behaviour should be unchanged, including -28 for another user and for an empty selection.